Several test fixtures repeat the same block of code to point the serial-port layer at a simulated microphone's pseudo-terminal. Each one builds a device entry, installs a fixed registry and restores the old registry by hand. The settings-test support does this too, plus a separate "attached" flag. Each copy can drift or forget the restore. This setup and restore should happen in one shared place. Settings tests also need an easy way to make the simulated microphone accept a given command but never acknowledge it. Unused screenshot bookkeeping in the alert helpers should go.

Today `SimulatedMicrophone::attach` opens the pty through `sim.openPty`. It then fills an `MLSerialDeviceEntry` with both paths set to the pty, a "pts" base name, the path's last component as suffix and "IOSerialStream" as modem name. It installs an `MLFixedSerialDeviceRegistry` through `MLSerialPort::setDeviceRegistry` and keeps the previous registry so `detach` can put it back. An `m_attached` flag guards `detach`. The transaction fixture repeats the same block, and the serial-port fixture repeats a variant with a separate dial-in alias. That is three copies of the same install-and-restore logic.

I want one scoped object that installs the pty as the only serial port when it is built and restores the previous registry when it is destroyed. Its constructor needs an optional dial-in path to cover the serial-port tests. I hold it in a `std::optional` member. `emplace` in `attach` and `reset` in `detach` then replace both the saved registry pointer and `m_attached`, because whether the optional holds a value is the attached state. If `openPty` fails, `attach` returns before `emplace`, so a later `detach` is a no-op, as before. The restore in `detach` stays at the same point, after `sim.stop()` and before `mltest::flushEvents()`. I need to look at the new type's destructor to confirm that it restores exactly what was there, including when fixtures nest.

For the silent microphone, `neverAnswer` installs a reply override on the simulator. Commands that start with the given bytes get an empty reply, and everything else gets `std::nullopt` so the normal reply applies. I still need to check that the simulator really sends nothing for an empty reply rather than a bare terminator. With `kCommandTimeoutMs` at 500 while attached, a test can then reach the timeout path quickly.

For cleanup, `SeenAlert::screenshot` and `screenshotPath` go, and `saveScreenshot` returns nothing. I need to grep callers for anything that read the returned path or the field. `AlertDriver::answer` becomes inline over a deque of pairs. The existing fixtures should pass unchanged. A useful extra check is that after one test detaches, the next sees the original registry, and that a never-answered command finishes as a time-out.